Registering a passkey from the extension can fail after the passkey has already been offered to browsers. For example, the identity list takes the new passkey, then its records cannot be written because the disk is nearly full. The clean-up takes the key back off the token and publishes the identities from the records again. If that second publication also fails, the user sees only the error that stopped the registration. Nothing says that browsers may keep offering a passkey that no longer exists until the next sign-in. The alert should say this, along with a reason the user can act on.

In the extension's registration flow, the identity list is probably published before the records are written. The tests can only see the records still equal to the earlier list in every case, including the one where publication is refused first. When a later step fails, the clean-up does two things. It takes the new key off the token, which the test can see because the generated id ends up empty. Then it republishes the identities from the records. As far as I can tell, a failure in that republication never reaches the user as its own fact. So the alert describes only the original problem, such as the records on a full disk, while the identity list still names a passkey the token no longer has.

The deletion path already has a way to say that a copy could not follow the token. That is StaleCopiesError, and the AppAlert tests cover it, naming which copy lagged and why. I want registration to use the same error, through its registrationTakenBack case. That case carries the failure that stopped the registration, so the log's description still holds it. Its records() part stays empty, because only the identities are stale. The alert it produces should be of kind registrationNotUndone, with the message key Alert_RegistrationNotUndone_Identities_Description. That message should also include the write-failure clause for the cause.

There are two other ways to do this. One is to report the republication failure in place of the original error, but then the log loses why the registration stopped. The other is to add text to the existing error's description, but then AppAlert cannot pick a specific, actionable message. Wrapping the original failure in a dedicated error keeps both pieces. It also lets the alert reuse the cause lookup that is being widened to cover identity-store failures alongside SQLite ones. That lookup is what turns an ENOSPC FileError inside CredentialIdentityStoreError::general into Alert_WriteFailure_DiskFull.

The edge cases matter most here. If the clean-up's republication succeeds, nothing is stale, so the plain failure should be reported. If the very first publication is refused, nothing ever landed, so the clean-up should not claim stale identities even if republishing is also refused. The hard one is a publication that landed on disk but whose folder sync then failed, which shows up as FileError::Kind::landedNotDurable. That publication counts as landed, so the browser list does name the passkey. The registration fails on it, and the clean-up has to correct it. If that correction is refused, the alert must say so, and if it succeeds, no stale error should appear. The flow therefore has to track whether anything was published, not just whether the publish call threw.

The test drives the real OnCreatePasskey middleware with a scripted sequence of publication outcomes: published, landed though it fails, or refused, with refused once the script runs out. The records either fail with SQLITE_FULL or succeed. It checks five cases. In each it asserts that the key is gone from the token and that the records equal the earlier list. It checks whether the published list still names the new key id, and whether a StaleCopiesError is present. Where it is present, it checks the taken-back failure's description inside it, the empty records part, the alert kind, the message key, and the disk-full clause.

Elsewhere, AppAlert needs the new kind, its localized strings, and the mapping from StaleCopiesError. The includes for FileError, AppAlert, LocalizedStrings, Sqlite and errno also need adding to the test file. I still need to check that the deletion flow's use of StaleCopiesError stays consistent with this registration case.